The code no longer matches the project's formatting style. Stray double blank lines and hand-wrapped lambdas and calls differ from what the formatter produces, so every later formatter run shows unrelated churn. The sources should be brought into line with the configured style, with no change in behaviour.

In this file there are two places where the formatter disagrees with the source. First, there are two blank lines between base64Url and retryDelay where one is expected. Second, the BackendAuth constructor connects m_refreshTimer's timeout to a lambda that calls pcDetach on _autoRefresh() with the label "BACKEND AUTH REFRESH", and that lambda is spread over three lines. The formatter instead keeps the short lambda body on one line and wraps it after `this,`. The fix is only whitespace. The timer stays single-shot, and the connection, the receiver and the label all stay the same.

I let the formatter decide the layout rather than choose it by hand, so that later runs have nothing to change. Other sources probably need the same pass, such as reordered includes, wrapped long calls and one-line function bodies split open, and I apply it project-wide in one go. No new test is needed. The existing suite should still pass, and a formatter check run after this should report no differences.